Exporting needs the same export source as the editor: its current package and its line order. Today callers such as the benchmark build that source by hand from the editing state, which duplicates code and can drift. The export dialog also needs its title "Exportovat balíček..." defined in the export code.

Right now the export header declares ExportSource (its lines and records), and exportLines turns it into output. Nothing in the header builds a source from what the editor holds. The benchmark loops over editing.lines() itself, pushes each line's text, and copies editing.records(). Any dialog that exports would have to repeat that loop. I will add a free function exportSource(const PackageEditing&) next to ExportSource, and the header will include the editing header for it. Putting the function there rather than on PackageEditing keeps the editing code from depending on export. The function reserves space for the lines, copies each text in order, and takes the records as they are. I will also add the dialog title as a constant beside the format enums.

The benchmark then calls the new function instead of its loop. A test should check that the source's lines match the editor's line texts in order, and that the records are equal to editing.records(). It should also cover an empty package, and a case where exportLines refuses a list line whose record the file no longer holds.